A remote mail delivery can hang when the receiving mail application takes the whole message and then never answers. Only the SMTP dialogue is bounded today. A delivery should end within "Mail.LocalTimeout" seconds (300 by default) and fail with the time-out as its cause, so a silent peer cannot stall the sender indefinitely.

The SMTP dialogue is bounded as a whole. A remote delivery works differently: SetUpRemoteSession only configures the session as the mail asks for it and takes no time limit. Once the message is sent, the client probably waits with no limit for the completion's acknowledgement and the status reply. A remote application that keeps the mail and stays silent therefore keeps the sender waiting. I will pass a `timeout` to SetUpRemoteSession so that each receive in the handshake is bounded by it. Every wait after the handshake (each line's write, the acknowledgement, the status reply) then gets only what is left of one deadline for the whole delivery, not a fresh full timeout per wait. Per-wait bounds would let a slow peer stretch the total far past the setting. If the deadline has already passed, the delivery should fail at once. The failure should go through the existing remote-failure path, with the time-out recorded as the cause. The class comment also needs updating to describe this.

The callers of SetUpRemoteSession and the reply-reading code still need a look to see where the deadline gets threaded through. The test should set Mail.LocalTimeout to 1 and run a server that completes the message but never replies. Send_Remote should then return GETMSGERR well inside a generous bound. The error chain should read, in order: unable to send, error reading response, operation timed out.